The modem simulator used in tests never produces delivery status reports. When a sent message asks for a report (TP-SRR set), the simulator only answers "+CMGS: <ref>", so the session's new status-report handling cannot be tested against it. That handling covers reports stored and signalled, and reports pushed as "+CDS:". The simulator should produce a report for each SMS-SUBMIT that asks for one, with a configurable TP-ST. Whether the report is stored, signalled with "+CDSI", pushed or dropped should follow the <ds> value of AT+CNMI and the route the test chose. Line tests should pin this behaviour down.

Today the simulator takes an AT+CMGS prompt, reads the PDU up to Ctrl-Z, and answers according to its send mode, for example "+CMGS: 1" and "OK". Nothing follows that. The session now has EnableStatusReports with a stored route and a pushed route, plus TakePushedStatusReports and rx_status_report. Connected-modem tests need a modem that actually delivers reports down both routes, and one that honours the <ds> parameter instead of ignoring AT+CNMI.

I'll give the simulator a setting, SetStatusReports(mode, tp_status), where mode is StatusReportMode::kStored or kPushed. This follows a real modem that files reports in one place or pushes them. It is better than deriving the route from <ds> alone, because it lets a test cover a mismatch. In the kPushed case with ds 2 the report is neither pushed nor stored, and the session's configuration has to cope with that. The report is built from the submitted PDU: TP-MTI 10 with TP-MMS, TP-MR equal to the reference just returned, TP-RA copied from the destination address, fixed TP-SCTS and TP-DT, then the configured TP-ST. Only a PDU with TP-SRR set produces a report.

The edge cases follow from that. With kPushed and ds 1, the modem writes "\r\n+CDS: <length>\r\n<pdu>\r\n" right after the final OK. The length counts TPDU octets only, so the leading SMSC length octet is left out. With kStored, the report goes into the "SM" store with stat 0, and ds 2 adds "+CDSI: \"SM\",<index>", while ds 0 stores it silently. With kPushed but ds 2 there is no output and nothing is stored, and a PDU without TP-SRR leaves nothing either way. The simulator probably also needs Stored() to expose its store entries (pdu_hex and stat) so a test can check what was filed.

The test runs one fresh simulator per case. It sends AT+CNMI=2,1,0,<ds>,0 and then the submit. It checks the exact bytes through any unsolicited line, then confirms that nothing more arrives within 200 ms. It also checks the store's contents, including that the stored PDU ends in the configured TP-ST. Covering pushed, stored with a signal, stored silently, the route mismatch and the no-request case pins down every branch the session relies on.